Controllers that take a list of records as a navigation argument each repeat their own unpacking code. The argument may arrive as the typed list or as its JSON form. The travel station selection page and the vehicle task edit page are examples. One shared, consistent way to read such list arguments is wanted, next to the existing single-record helper, so pages stop drifting apart.

The header already offers recordArgument for a single record. It accepts the record itself or its JSON object and returns an optional. Lists have no such helper, so TravelStationSelectController::onInit and the file-local stationsFrom in VehicleTaskEditController both do the same thing by hand. They check whether the QVariant's metaType is QList<TravelStation> and take it directly. Otherwise they pass QJsonValue::fromVariant of the argument to Records::listFrom. I'll lift exactly that logic into a template recordListArgument<R> beside recordArgument, adding the QJsonValue and QList includes.

Unlike the single-record helper, this returns a plain QList rather than an optional. An empty list is the natural "missing" value, and callers already treated it that way. A missing or unrelated argument falls through to listFrom, which probably yields an empty list, but that is worth confirming. Both call sites then switch to the helper. A test should cover three cases: a typed list passes through unchanged, a QVariantList of maps parses to the same records, and an invalid QVariant gives an empty list.